Nearest-triangle queries on the locator are slow. Today they run through a shallow hierarchy of boxes over the locate grid's cells, pruned by the best distance found so far. Nearest and locateNearest, single and batched, should be much faster and give the same answers: nearest within maxDistance, ties to the lower index. Memory may grow for this, and the stated per-triangle budget should say how much.

Right now nearestHit takes a seed given as a snapshot triangle (-1 means the grid's seed). It also takes an exactDistance flag, and only with that flag is the distance of the answer always measured; otherwise it may come back NaN. The batch loop in nearestInOrder feeds h.snap forward as the next seed. The hierarchy is tied to the grid's cells, so a search visits whole cells. I plan to give State a separate nearest tree, a Bvh over the source's triangles with eight children per node and single-precision leaves. Its certified lower bounds leave only triangles that can still win for the exact double-precision distance. Building a separate tree costs memory, about 60 bytes per triangle plus 28 for its copy of the exact geometry. Deepening the cell hierarchy instead would keep the coarse cells as leaves.

The new search always measures the winner exactly, so the exactDistance flag goes away and distance is NaN only when there is no answer. Seeds become source triangle indices, the answer's snap is -1, and the batch seeds from h.tri. Triangles the tree leaves out must still be measured directly on every search, in ascending order so ties still go to the lower index: those with a corner missing, outside the node array, or beyond the snapshot's magnitudes. memoryBytes has to count the new index, the documentation must rise to 125 to 130 bytes per triangle, and the byte-budget test to 136 and 160 per triangle. Tests should check ties, maxDistance below 0, non-finite points and left-out triangles.